The batch commands such as mass only accept folders, so naming a single file is refused as bad usage. Users want to give files and folders together in one run, with each file done once and one undo taking back the whole run.

The batch runner checks each argument with FolderProblem and then searches each folder with the finder. A plain file is rejected with "is not a folder". This listing file probably already accepts files beside folders: it has its own IsFolder stat check to tell the two apart. Rather than copy that split into the batch code, I am moving it into a shared place, scan/given_paths.h with FindGivenFiles. Both commands then expand given paths the same way, and the local IsFolder goes.

The batch check becomes PathProblem. A regular file passes at once, so a file name holding ';', '*' or '?' is fine, because only folders reach the scan's list syntax. A missing path still reports its errno. Something that is neither a file nor a folder, such as /dev/null, is still bad usage. The listing command's behaviour here still needs a look to confirm it is unchanged.

The test should cover several things: files and a folder given in one mass run, headings in the order given, the folder's neighbours left untouched, and a single undo restoring everything.